The Python classes StreamingContent and ParseUpdate, and their `from_py` static methods, come with docstrings that carry only a signature line. `help()` and IDE tooltips therefore show the call shape and nothing about what the object is or which inputs `from_py` accepts. These should get short prose descriptions. StreamingContent should say it is one streamed chunk: a content index plus a Text or Thinking. ParseUpdate should say it is one parse event. Each `from_py` should list the accepted input types. This matches the documentation being added across the chat bindings.

Right now both `kContentMethods` and `kUpdateMethods` register `from_py` with the bare docstring "from_py(v)\n--\n\n". The class definitions `StreamingContentClass::def` and `ParseUpdateClass::def` pass only "StreamingContent(content_index, content=...)\n--\n\n" and "ParseUpdate(update=...)\n--\n\n" to `class_def`. CPython uses the part before "--\n\n" for `__text_signature__` and exposes the rest as the doc body. For these types that body is empty, so a user learns nothing about what the objects are.

The fix is to append a description after the "--\n\n" separator in each string. The signature line itself must stay exactly as it is, or `inspect.signature` stops working. I'm using adjacent string-literal concatenation, which the neighbouring bindings for Message, TokenSpan, the enums and the parser also use. I'm not generating docs from a separate stub or writing Python-side docstrings, because the C-level doc string is the single place both `help()` and signature introspection read from.

The content is what matters. StreamingContent's `from_py` accepts a StreamingContent (copied), a Text, or a Thinking, and the bare content forms get content index 0. ParseUpdate's `from_py` accepts a ParseUpdate (copied), a StreamingMessageHeader meaning a new message, a StreamingContent meaning a content chunk, or a Message meaning a completed message. The class docs restate this briefly. I should check this list against `streaming_content_from_py` and `parse_update_from_py` so the docs don't promise conversions that aren't implemented. In particular I need to confirm that index 0 is what `streaming_content_from_py` actually assigns.

No behaviour changes, so the only useful test is a documentation check. The test should assert that `__text_signature__` for each class and `from_py` still parses to the same parameters. It should also assert that `__doc__` now holds the prose after the signature. A round trip of `inspect.signature(StreamingContent.from_py)` giving `(v)` would catch an accidentally broken separator.